Turning SLAM on with --slam today only sets useSlam to true. Every other SLAM setting keeps its library default, both in the live run and when a recording is replayed. The evaluation tool should instead run SLAM with a tuned set of settings for these sequences. SLAM should run on the caller's thread. When the filter back end is used, re-recognition, feedback and output alignment should also be enabled. The live run and the replay need to use the same settings, so results stay comparable and reproducible. The help text should describe this.

Right now `options.slam` is a tri-state value. A negative value means the flag was not given. Zero or one maps directly to a single "useSlam: true/false" line. In the live path that line is added to the end of `evaluation::endToEndConfiguration()` plus the user's config and any aftBackEndEnabled line. In the replay path, `replayValues` pushes one ("useSlam", ...) pair. So SLAM runs with whatever defaults the library has. Those defaults probably include running on a separate thread, which makes runs nondeterministic. They also leave out the filter-side re-recognition and alignment that these sequences need.

I want one source of truth for the SLAM settings, held in the evaluation module next to `endToEndConfiguration`. Live runs need a config text. Replays need key/value pairs. Writing the two by hand in this file would let them drift apart, so I'll use two helpers: `endToEndSlamSettings(window)` returns the pairs, and `endToEndSlamConfiguration(window)` probably renders that same list as text. Both take `options.window`, because the re-recognition, feedback and alignment extras only apply behind the filter. A plain --slam replay of a filter recording passes window=false and so gets the extras. A --window replay gets the base set only. --no-slam should still emit just "useSlam: false". When --slam is absent (value -1), nothing changes, and a replay keeps the recording's own setting.

Order matters in the live config. The SLAM settings stay after the user's `options.configuration`, so the tuned values override the user's config, as useSlam did before. I should check that the evaluation helpers exist, and that each emitted line ends with a newline so it concatenates cleanly. The help text needs rewording too. A test should pin down that the live text and the replay pairs contain the same keys and values for both window settings, that --no-slam yields only useSlam false, and that an absent flag adds nothing.